When a long run queues many jobs, every waiting task keeps its fully built conversion options from setup time until it starts. It should keep only its file names, with the options made as the task starts. That way a long run does not hold options for every job that is still waiting.

Today the task-start handler in TCustomEncoder (DispatchTaskStart, called on the task's own thread) passes only a TPathFileName for the output. That is enough for TComprEngine to reserve a hidden result file, but nothing more. So SetUpJob has to build the whole recipe up front and hand it to AddTask/SetOutput. Each waiting task then carries its input and output options until it runs. My fix is to have the start event receive the full TInputOptions and TOutputOptions. The owner can then fill them in late. Keeping the old signature plus some separate options query would need a second channel, so widening the one event is simpler.

The signature change has to reach every layer: TEncTaskStartEvent, TFFmpeg::TBeforeOpen, the BeforeOpen lambda in MakeWaitingTask, TEncoderPort's handler, TFFEncoderPort's adapter, and TComprEngine. In TComprEngine, the recipe must be built from job.UsedParams, not from RunParams, since the run settings may differ by the time the task starts. The metadata-tag folder check must use the result file's folder.

A test should pin down a few things. A queued task should hold only its file names. The options seen when files open should be the ones set by the handler. A non-empty return should still end the task.